The overview benchmark only measures building the overview with 20 and 200 accounts, fresh and stale, plus peak memory. It never checks that scrolling a large overview stays cheap, or that switching a populated overview to the matrix view does not grow with the account count. A regression where scrolling slows down toward the end of the list, stalls on single wheel steps, keeps memory after scrolling back, or makes the matrix switch cost scale with accounts would go unnoticed. The benchmark should measure these, print them, and fail when they exceed fixed bounds.

Today the benchmark builds the overview at 20 and 200 accounts, once fresh and once a week later when everything is stale and sits under "Needs attention". It compares the two sizes against kAllowedRatio and prints peak and loaded resident memory. The claim behind the design is that attention rows and cards are made only as they come into view. The benchmark only covers the initial build, though. Nothing exercises the "as they come into view" path while the user scrolls, so a card slot that materialises eagerly, never releases its widget, or costs more the deeper it sits would pass.

I want the scroll to be realistic. I'll send real QWheelEvents of 120 units to the scroll area's viewport, one notch at a time, from the top to the end and back. After each notch I'll run what the event loop would deliver: processEvents plus explicitly flushing DeferredDelete events, because deleteLater from a nested processEvents is otherwise held back. Setting the scrollbar value directly would be cheaper to write, but it would skip the wheel handling and the deferred work a user triggers. Each notch gets its own timing, so I can look at the total, the median, the worst notch and the notches near either end separately.

The bounds follow from "cost is what's on screen". The whole scroll at 200 has ten times the distance of 20, so kScrollRatio sits a little above linear, at 12. The slowest notch against the median catches single stalls. Comparing the mean notch while the last kEndCards cards are at the top against the first kEndCards catches per-position growth. That bound is tight, at 1.3. To know which card is at the top, I'll get the card slots from the view, which needs a cardSlots() accessor on OverviewView and the MonitorCardSlot header. I'll binary-search them by their bottom edge mapped into the scroll widget. That assumes the slots come back in page order, which I need to confirm. For 20 accounts the end windows are capped at count/4+1, so they don't overlap. Resident memory taken back at the top, against before the scroll, has to stay within 1.15, so widgets created on the way down must go away again.

The edge cases are a page that keeps growing as it's scrolled, so the wheel never reaches the maximum, and one that never moves. I'll bound the loop at a large notch count and record whether the end was reached. Not reaching it fails the run and is printed as such. The ratio divisions guard against zero denominators with small floors.

The matrix switch runs separately on a fresh overview, shown and with visible content made. I'll time setViewMode to matrix plus delivery, take the median of five tries to damp noise, and compare 200 against 20 with kAllowedRatio. OverviewView probably needs makeVisibleContent(), scrollArea(), cardSlots() and setViewMode exposed or confirmed public. residentKilobytes with "VmRSS:" is already used elsewhere in the file.

In main, scrolling runs only after at least one of the build ratios exists. A run filtered to some benchmarks already returns early, and the scroll follows that early return. The exit code then needs within, scrolling and no reporter failures together. Every measure is printed with its allowed value, so a failure shows which bound broke.